Every start-up creates a new data store next to the process-wide one, so two stores act on the same files. Instead there should be a single store, owned by the runtime. Clearing out temporaries that killed writes left behind should remain part of start-up and should no longer be a side effect of building a store.

Right now the QMSDKDataStore constructor queues removeAbandonedTemporaryFiles on the file queue. sharedInstance holds a static store, and start-up's resetFlagsAndFileStore makes another with make_shared and hands it to QMModuleState. The header comment even explains that the process-wide store and each start-up's store work on the same files. resetQuelmar_iOS_SDK then has to fall back from the module's store to the shared one. I'm moving ownership into QMRuntime, so sharedInstance and the engine accessor just forward to it, and beginLaunch gives start-up its engine. I'm also turning the cleanup into an explicit qmRemoveAbandonedFiles that start-up calls. If it stayed in the constructor, it would run only once, whenever the runtime first builds the store, and not at every launch.

Start-up still needs to call qmRemoveAbandonedFiles ahead of its first writes. The queue is serial, so anything queued after the cleanup runs after it, and that call site still needs a look. Building a store directly no longer removes the temporaries. The cleanup test should take sharedInstance, call qmRemoveAbandonedFiles, run the host until idle, and check that the stale temporaries are gone while the app's own file keeps its contents.